When a poll fails, the host gives little to go on. The trace shows raw hex but not why a reply was dropped, and there is no record of the line that can be replayed later. Nothing outside the process shows the current state, and the event log cannot be cut down to changes only. Wanted: a decoded trace in which every reply carries a verdict, a capture file that rxp-sim --replay can answer from, live state written as JSON and as Prometheus text files, and an --events-level changes option.

Today the host keeps a trace_rx_ buffer and a TraceReceived helper of its own, and these print hex to stderr only when --trace is on. OnSendData also prints to stderr on its own. When the device drops a frame, the failure message can only guess "checksum or overflow". I want to move all line handling into a LineWatch member, watch_. The host hands it every chunk sent and received, together with the poll number and a step_ counter. StartPoll resets step_. OnChunk reports whether the device accepted the chunk, judged by sent_in_call_ or published_in_call_. With that, the watch can trace verdicts, write the capture file, and report last_drop(). FailPoll then gives the real reason, and falls back to "overflow" when last_drop() is empty.

I also need a LiveState member, live_, with a WriteLiveState method and a live_error_reported_ flag. I write the live files once at Start, so a reader finds them before the first cycle. If that first write fails, startup stops. Later failures are probably only reported once. On shutdown, a poll still under way is recorded as failed with "stopped", and then the watch is flushed. Tests should pin down the drop reason in poll_failed, that the capture replays through rxp-sim, and that --events-level changes leaves out "alarm" and "cycle".